The gallery of workflows-screen pictures has no picture of a workflow card's menu opened from its "…" button. The other states are covered: empty and unreadable lists, the queue, a run under way, an undoable run, the delete question, and the editor. The menu is a visible part of the screen, and the style now draws a borderless instant-popup button without a corner arrow. A picture of a card with its menu dropped down under the button, in light and dark, lets reviewers check the menu's look the way they already check the other states.

Today `workflowsWindow` seeds the stored workflows, builds the window, and can let a `prepare` callback open a sheet. It waits with `settle(200)`, grabs with `grabWithSheet(window, sheet, env.dark)`, closes the sheet, and runs `afterShot`. It has no hook for a popup menu. A sheet is a `QDialog`, but a `QMenu` popup is its own top-level window, so the window grab alone will not show it.

I'll add a last optional parameter, a callback that takes the `WorkflowsView` and returns the `QMenu` it opened. It goes at the end, with an empty default, so every existing scene still compiles unchanged. When a menu comes back, I give it `settle(150)` so the popup can map and paint. I pass it to `grabWithSheet` as a fourth argument, then hide it before closing the sheet and running `afterShot`. That needs `grabWithSheet` to accept an optional popup and composite it at its global position. The watch scenes want the same thing, so that helper's signature and its compositing still need a look. I'd rather extend the shared grab than grab the menu separately in each scene and paste it in.

The scene itself, `workflow-menu`, passes an invalid stored value so the built-in workflows appear. It finds the first `WorkflowCard` and takes `card->menu()`. It uses the menu's parent widget as the "…" button, then pops the menu at the button's bottom-left in global coordinates, as a click would. This relies on `WorkflowCard` exposing `menu()` and parenting the menu to its button, which I should confirm. If there is no card, no menu or no parent, the callback returns nullptr and the picture falls back to the plain window instead of crashing.

The file's header comment lists every picture, so it gains the menu, and `QMenu` must be included. The style test for the instant-popup tool button covers drawing separately. Here the check is visual: the menu sits directly under the button in both themes, and the window behind it looks the same as in the queue picture.